For an array whose items must all be distinct and whose `items` schema admits only a few values, the canonical node derives an upper length bound. That bound has to account for prefix entries that can hold values `items` cannot, and must never loosen a smaller maximum the array already states. Otherwise the node wrongly limits or widens which arrays are accepted.

Today the canonical array node caps the length of an `AllDistinct` leaf at the number of values `items` admits. The existing test shows this: an `items` value set of "1", "2" and "3" gives a maximum of 3. That count is only right when every position draws from those values. A prefix entry such as a string schema can take a value that `items` never admits, so each such entry adds one free place. The bound also has to be combined with the leaf's own maximum as a minimum, never a replacement. I suspect the present logic gets one of these wrong, and the counting helper `finite_value_count` in the shared canonical code probably needs rework or a new home as part of this.

The test should pin down both sides using the same leaf. First, with an explicit maximum of 2, the result stays 2. Then, with the maximum cleared and a single `strings()` prefix entry, the result is 4: the three item values plus one place for the prefix. Prefix entries whose values all fall inside `items` should add nothing. That case is worth a later look.